Several windows that have no saved position each carry their own copy of "centre the window on the screen", and the copies disagree: the main window uses the primary screen while dialogs use the screen they are on. All of them should centre the same way, through one shared piece of logic.

In MainForm::setVisible, on the first show, if Placement.restore fails, the code takes QGuiApplication::primaryScreen(), moves the frame geometry's centre to that screen's available geometry centre, and moves the window there. The password entry, new password, Euro and About forms do the same thing, but they ask the window for its own screen(). The main window, then, ignores the screen it is actually on. The header for window placement is gaining a free function that centres a top-level window on the available area of its screen, falling back to the primary screen when the window is not yet on one. That covers both cases, so I call it here rather than keep a special-case copy.

With the inline block gone, this file no longer needs the QGuiApplication and QScreen includes. It probably already includes the placement header because it uses Placement, but I will check. The null-screen guard now belongs in the shared function. A test should check two things. First, the main window with no stored placement ends up centred on its screen's available area. Second, a successful restore leaves the window's position untouched.